Large downloads over HTTP are slower than they should be: every body byte is copied into a staging string and handed to the write callback in fixed pieces. We want gets to stream with fewer copies and larger reads from the socket, with the callback contract documented accordingly.

Today on_body gathers each successful body into Transfer::pending. It hands the sink whole GS3_MAX_CALLBACK_PIECE pieces of 64 KiB, and libcurl's CURLOPT_BUFFERSIZE is set to that same constant. So every byte gets copied once more, and socket reads stay small. I'll drop the gathering and pass libcurl's buffer straight on. A sink that can use the bytes in place, a ScratchSink with take(), gets the buffer itself. Any other sink gets write() on the same bytes. A refusal still sets sink_refused and returns 0. Reassembling fixed pieces only made HTTP look like the in-process transport, and it cost a copy on the hot path.

Receive reads get larger too. I'll raise GS3_MAX_CALLBACK_PIECE to 512 KiB and give the transport its own kReceiveBufferBytes, with a static_assert that it never exceeds the public bound. The header has to say that over HTTP the write callback may get libcurl's own buffer. It may write into it, but the buffer is only valid during the call. Pieces can now be any size up to the maximum, not always full. Any C-side wrapper that pulls out the user's buffer needs a look. Tests should cover short and uneven pieces, abort on refusal, and never going past the bound.